When the service stops while a visit is still open, the visit row in the database keeps an older last-seen time: a sighting that came only a short while after the previously stored one is never written. On stop, each open visit's last_seen should hold its actual latest sighting, so a restart continues from accurate data.

Repeated sightings of the same mumac at the same AP probably update last_seen only when they fall more than some interval after the value already stored, to avoid a write per record. That saves writes while running, but when the run stops, any sighting inside that interval is lost. In the restart scenario, a second record for C1 at B at 140 would leave the stored last_seen at 130, and the restart would continue from stale data. I want the stop path to flush the in-memory last sighting of every open visit, whatever the interval. I do not want to drop the throttling, because writes during normal running should stay cheap.

The test adds the 140 sighting. It should produce no new event line, since it is the same visit with the same signal. The stored row for C1 at B should then read departed unset and last_seen 140.0, while the closed C2 visit stays at 0.0. The rest of the restart test should still pass unchanged, since the grace still counts from the restart.